On a BLE link the contact thread cannot reach a sensor at all. A search over BLE ends with an empty list, and there is no request that connects to a named sensor through the adapter. Only serial lines work. The settings read also stops at a connection and password check and never reads or shows the settings.

Wanted: a search over BLE lists the devices the adapter's scan finds. A request to connect to a device by name reports "Подключились" and then reads its settings, or reports "Прибор не подключен" on failure. A full settings read and write is also wanted, so that BLE-attached sensors (for example through pemuctl with a BLE port) can be used like serial ones.

Today `HandleSearch` only does real work when `linkKind_ == LinkSerial`. Any other link falls through with an empty `list`, and its comment admits that the BLE scan was never brought in. `HandleReadSettings` just sets `VerifyPassword` and runs `ConnectionCheck()`. There is no message for connecting to a BLE device, so the message-completion contract at the top of the header has nothing to say for BLE.

I will give the search an else-branch that calls a new `ScanBle(list)`. I will add `WM_DUT_CONNECT_BLE`, handled by `HandleConnectBle`, which calls `ConnectBle(name)`. Both need the concrete adapter, so `BleAdapter()` returns a `TBleTransport*`, probably null when the transport is not a BLE one. In that case the scan finds nothing and a connect fails, rather than crashing or pretending. An empty device name should produce no status at all. I will write that into the header contract, along with the two status texts, and note that a successful connect queues the settings read.

The adapter needs real waits: radio off before power-on, a short pause after each command, the scan's gathering window, and a bounded number of status polls. I will put these into `TContactTimings` with production defaults, so tests can shrink them, the same as the existing reply and search waits. I will also add `FirmwareRestartPauseMs` for the pause before each connection check after a firmware update. Long sleeps on the contact thread must not block shutdown, so `PauseUnlessTerminated(ms)` returns false when termination comes first, and callers should stop there.

The settings read moves out of this class into the settings operations registered in the operation table, which also adds the write. So `HandleReadSettings` and its case go away. One boot-loader test posted `WM_DUT_READ_SETTINGS` only to trigger a connection check. It should now post `WM_DUT_SET_ADDRESS` with 7, because the read does more traffic and, probably, depends on the table being registered. The CLI side needs a BLE path too, and it must skip the queued settings read's callbacks after connecting. Tests should pin down the following: an empty scan and a failed connect on a non-BLE transport, no status for an empty name, "Подключились" followed by the read, "Прибор не подключен" after the poll limit, and termination cutting a pause short.